Info.plist strings read from a binary property list can now hold an embedded NUL. The bundle check has to refuse these: an executable name with a NUL or a slash after the NUL, and a minimum macOS version with a NUL in it. Today the name check looks only for "/". The minimum version goes into numeric comparison and into the user-facing message as is, so the message cuts off at the NUL.

Right now checkInfo rejects CFBundleExecutable only when it is missing, is empty, is "." or "..", or contains '/'. A value like "Pendrel\0/../../x" has a slash, so it is caught, but a name such as "Pendrel\0x" passes and later code that hands it on as a C string would see a different name. I extend the character search to both '/' and NUL with find_first_of over a two-byte string_view, since a plain "/\0" literal would stop at the NUL. The identifier and short version go through platform::canonicallyEqual. The new test expects those to fail with kMismatch, which I'm probably relying on that comparison to give.

In checkSystemVersion a NUL-bearing minimum has no business in compareNumerically, so I refuse it outright. The message then builds in *minimum through platform::escapeControls. The NUL shows as "\x00" and the text after it stays visible, rather than the message ending early when it reaches a C-string API. A test should pin down each key with a NUL. For LSMinimumSystemVersion "14.0\0 99" the exact text is "이 런처는 macOS 14.0\x00 99 이상이 필요합니다.".